On a large seating plan the summary bar lags. It recomputes every figure after every edit: seated, unseated, seats, tables, RSVP replies, children, arrivals, clashes, split pairs and meals. Each figure makes its own pass over the guests. The bar should keep showing exactly the same numbers while staying fast enough to follow every change on big events.

Today `SummaryBar::setEvent` calls `seatedCount`, `unseated`, `clashes`, `rsvpCounts`, `children`, `arrivedCount`, `splitPairs` and `meals` one after another, and sums table seats in its own loop. Each of these walks the whole guest list. `unseated`, `clashes` and `splitPairs` also build lists only for the bar to take their size. Since every edit arrives here, the cost grows with both the number of guests and the number of figures. I want a single call in the figures rules that returns all of these numbers from one pass, so the bar only reads fields. The bar then no longer needs the pairs header. Making the widget cache results would not help, because the plan changes on every edit.

The risk is drift from the plain functions. The one-pass version must agree with them on awkward input: two guests sharing an id, a pair naming the same guest twice, a pair naming no guest, the same pair entered both ways round, and canonically equal meal spellings that must fold into one entry. A test should build such plans and compare every field against the existing functions. That includes attending and the clash and split-pair sizes, plus faster id-set lookups that should equal `clashingGuests` and `clashingTables`.